The run command has no way to write a manifest of what it produced. It cannot split a large separated run into shards or across several worker processes, and it cannot report progress to a caller. There is also no command that checks a finished run. Large batch runs should divide their work the same way every time and produce results that can be verified afterwards.

Today RunCommand carries only the archive, the optional usuario that limits company rights, and the other existing fields. A run produces every part in one process and leaves no record that anything could check later. I add plain fields. The manifest is a path ending in .jsonl or .csv, and empty means none. The shard is a string in the form "I/N". Jobs defaults to 1, and progress_fd defaults to -1, which means none. Workers need the same view of the database as the run that starts them. So the hidden worker options carry "K/N", the owner's pid, its date and its snapshot. I keep these as strings and an int here and leave the parsing to the command setup.

The parts must divide the same way every time and on any machine. Instead of hashing list positions, the run code hashes each part's values as compact JSON with FNV-1a and reduces the result modulo N. I also declare AddVerifyCommand next to the other subcommands, and the main registration puts it between panel and send in the "Comandos" group. Its option parsing and the manifest format still need a look. Tests should check that a part lands in the same shard across runs, that "I/N" is rejected when it is malformed or out of range, and that the defaults keep today's behaviour.